The LineCount command walks the text line by line and copies it first, so it is slow on large texts. The same line rules (CR LF, lone CR, lone LF, with a final break opening no extra line) are also written out separately in several places. They should live in one shared definition, so LineCount is fast and agrees with CSV row counting.

Today cmdLineCount copies its argument with c.text(0), cuts it at the first NUL, and steps from break to break with lineBreakAt. TCsvDb::rowsIn, for unquoted text, already counts breaks with a branchless loop: a LF, or a CR not followed by LF, adds one. Its tail always comes to breaks plus one, whatever the last byte is. splitLines and the pairs code each keep their own untilNul and line walk. I'll move untilNul and eachLine into the shared header next to lineBreakAt, and put the branchless count there as lineCount. The loop stops before the last byte, because that byte ends the last line whether or not it is a break, so the result is breaks plus one for any non-empty text.

rowsIn, splitLines and cmdLineCount then call the shared code. cmdLineCount can read its argument through textView with a held buffer instead of copying it, probably. Tests should check that lineCount equals the number of lines eachLine gives for "", "\n", "a", "a\n", "a\r\n", "\r\r\n", "a\n\n" and a lone trailing CR, and that text after a NUL is ignored.